The header comments on the asset stores give results as bare numbers (0, 1, 2, 3, 4), so readers have to guess what each number means. The mailbox store's AddAsset comment should describe its outcomes by status name, and say what happens when a non-mail item is handed to the store's default folder.

Right now the mailbox store's AddAsset comment says 0 for written, 1 when conversion or writing fails, and 3 when the mailbox cannot be opened or the item is not mail. The .eml folder's comments also use raw numbers for RetrieveAsset and AddAsset. Going by that folder's comments, 0 is written, 4 is error and 3 is not-supported. It is unclear which named status 1 stands for. Before I reword anything, I need to read what the mailbox AddAsset really returns on conversion and write failures. I probably expect the not-supported status for the whole group, but the comment must match the code, not the old text.

I will describe each outcome by its status name (AddAssetStatusWritten, AddAssetStatusNotSupported) instead of keeping the numbers. Names stay correct even if the values change. I will also state that for non-mail items the default folder's answer is passed on unchanged, because a caller may get a status this store never produces itself. A test should check the mailbox store's status for three cases: a mailbox that cannot be opened, an item that fails conversion, and a non-mail item that is forwarded.